The source is wrapped at a narrower width than the project's formatter now uses, so short declarations and expressions are split across several lines for no reason. Bring this file in line with the wider limit, joining lines that fit, so it matches the formatter output and later diffs carry no layout noise. Behaviour must not change.

The file breaks several things that fit on one line at the wider width. These are the return expression in IsUsableName, the one-statement body of KeyLength, and the signature of TQEventsWindowClassRegistry::RegisterWindowClass. The other files going through the same pass are reflowed to the same width, so this is a project-wide formatting update. It is not a fix to this file's logic. The job is to rerun the formatter with the updated limit rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing semantic moves. The empty-name check and the int32_t bound divided by sizeof(char16_t) keep the same operands and comparison, and the cast in KeyLength is untouched. The comment above IsUsableName stays as written. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a clean formatter check on this file, are enough to confirm the reflow is purely layout.